The constant-alpha RGB565 blend kernels are slower than they should be, most visibly in the AVX2 build. Per vector, the rounding division by 63 and by 31 costs several shifts and adds per channel, and the constant-alpha row loops spend a large part of their time on overhead around the per-vector blend. I want these row loops faster in both the SSE2 and AVX2 forms. The output must stay bit-for-bit identical to the scalar formulas for every source, destination and alpha, and the blends through levels must not get slower.

Today BlendLanes computes each channel as a weighted sum plus a rounding constant, then divides it approximately with the scalar trick. Green is (x + (x >> 6)) >> 5, masked with 0x07E0. Blue and red are (y + (y >> 5)) >> 5. That makes two shifts and an add per channel, plus a third shift for red, and it is the kernel's bottleneck. Each of these is a multiply by a fraction. x + floor(x/64) is floor(65x/64), so shifting right by 5 more gives floor(65x/2048). In the same way, the blue and red form is floor(33y/1024). An unsigned high multiply returns floor(a·b/65536). With b = 65 << 5 it yields exactly floor(65x/2048), and with b = 33 << 6 it yields floor(33y/1024). The product is formed at full width before the shift, so the result is exact for any 16-bit input. This makes each channel's division a single instruction.

The multiply has to be unsigned. Green's sum can exceed 32767: the masked field is at most 0x03F0 and the two weights sum to 63, so x can come close to 64000. A signed high multiply would go wrong there, so I use _mm_mulhi_epu16, and _mm256_mulhi_epu16 for AVX2. Both lane structs need a MulHigh member. Any other lane type that instantiates BlendLanes, such as a scalar or another ISA's form, needs a look and a MulHigh of its own, or it will not compile. Green keeps its 0x07E0 mask, since the quotient carries bits below the field. Red is still shifted left by 11, and blue needs nothing more.

The second cost is structural. In the AVX2 build the compiler leaves BlendLanes as an out-of-line call per vector, and it rebuilds the 0x03F0, 0x07E0 and 0x001F constants on every call. That overhead accounts for nearly half the time in the constant-alpha loops. I could mark BlendLanes itself always-inline. Instead I put __attribute__((flatten)) on BlendConstSteps and BlendConstKeySteps. That inlines the whole call tree into exactly those loops, so the constants can be hoisted, and it leaves the decision alone elsewhere. The blends through levels also use BlendLanes, and forcing inlining there made them a few percent slower. So the attribute stays off those loops. flatten is a GCC/Clang attribute, and whether any other compiler builds this file still needs checking.

The rest of the structure stays as it is. The wide form still hands leftovers to the narrower one, and the tail still goes through the scalar formulas. The outputs of the vector and scalar paths must still agree exactly, because a row is split between them.

A test should compare BlendLanes against the scalar formula for every alpha, over all 65536 source and destination values, or at least a dense sample including 0x0000 and 0xFFFF, in both SSE2 and AVX2. It should also run both constant-alpha loops on row lengths that exercise the wide path, the narrow path and the scalar tail together. A separate exhaustive check of the two identities over every 16-bit input would pin down the arithmetic independently of the pixel layout.